Validating a job talks to the user directly today. When a setting is wrong, validation posts a warning through the UI and moves focus to the offending page and key, and callers only get back true or false. A front end that wants to present the refusal its own way, or a test that wants to check which setting was refused, has to scrape the scripted UI's message and focus logs. Validation and a refused conversion should instead hand back what was refused: the message, the page and the key. Validation itself should show nothing.

Right now ValidateJob returns a bool. When it refuses, it posts one warning through session.host.ui and records a focus request, a page and key pair. The CSV rule tests show this in Refusal(). The helper clears ui.messages and ui.focused, expects false, expects exactly one message, and checks that focus landed on kPageNameRuleBase + 8 with "FNM_CSV_PTH". StartConversion works the same way. On a refusal it sets outcome to kRefused and leaves the warning text in ui.messages. The CSV run test reads it there: "置換パターンCSVファイルの内容が不正です。（2行目）".

The cause is that validation mixes two jobs. It decides, and it also presents the decision. A front end can't show the refusal its own way, and tests have to reconstruct the verdict from the side effects the scripted UI captured. That's why the Refusal() helpers reset ui.messages before each call. I want validation to return a verdict and stay silent.

I could keep the bool and add out-parameters for the message and focus. That still leaves two parallel channels. I could also keep posting to the UI and add a return value, but then the front end would show the refusal twice. So I'll return a ValidationVerdict value instead. It carries a kind, with kRefused as the case tests check, plus message, page and key, and an accepted() convenience. ConversionResult gains a verdict field, so a refused conversion carries the same information. The message stays in code page 932 bytes. The control rule test compares verdict.message against S(message) byte for byte, and the CSV tests convert with U(). The verdict reports the same text the warning used to show, with no re-encoding.

Call sites that treated the result as a bool need .accepted(). I also have to find the front-end code that relied on validation showing the warning and focusing the page. It now has to do that itself from the verdict. That needs a look across the app layer, since tests don't cover it. The List helper and the run tests now fill session.job.app.list_items instead of ScriptedUi::list_items. So the list of targets probably belongs to the job rather than being read from the UI during validation, and that move has to be done too.

Edge cases. An accepted verdict should carry an empty message; the control rule test asserts verdict.message.empty() on acceptance. A refusal with side effects must behave as before. The CSV refusal still has to leave session.run.csv_patterns empty, and a refused run still renames nothing: memo.txt stays. The memory-failure refusal ("メモリ不足により失敗しました。") must come through as a verdict like any other. A refused StartConversion must not ask questions either, since it returns before anything is asked.

Tests should pin down four things. Refusal() checks the kind, page and key and returns U(verdict.message). The acceptance paths use .accepted(). The run-time refusal test reads refused.verdict.message and asserts ui.messages is empty, which proves the engine itself showed nothing. In the broader validation table, ui.messages must stay empty for every case, accepted or refused, and the refusal's page and key are checked against the verdict instead of ui.focused.